The scoring audit, which says for each QSO line why a contact did or did not score, has no shared test log to check it against. Tests need one small Cabrillo log that covers a duplicate, a district already counted on the band, and the same contact worked on a new band. Each case should be tied to a fixed line number, so that audit output can be pinned per line.

Today the test helpers build single contacts with Row and run the window's recalculation with WindowReport. Nothing gives the audit a whole Cabrillo text whose line numbers are known. I am adding AuditLog, a fixed log for UA1AAA. Line 3 is DL1ABC on 14012. Line 4 is the first NS05 on that band. Line 5 is DL1ABC again with a different serial, 13 instead of 12, so it has to count as a duplicate even though the exchange differs. Line 6 is another station sending NS05 on the same band, so the district is already known. Line 7 is UA9ABC on 7012, which counts on the new band. It sends the district in lower case as ns05, which probably checks that the district is normalised before it is matched. Tests should pin each verdict to its line number: 5 against 3, 6, and 7.

In the audit code, AuditField keeps its own copy of the rule that log problems use to quote a value. I want it to call contestlog::Quoted so the two cannot drift apart. I still need to confirm that Quoted gives the same single quotes, '?' replacement and 40-byte cut with "..." as the copy does now.